The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Some lines run past the column limit while others wrap early. Trailing comments are aligned to arbitrary columns. Include order and access-specifier indentation vary from file to file. I want the whole tree, this RLE test file included, to match one formatter style exactly, with no change in behaviour. A formatter check should then report nothing, and later changes will show only real edits rather than whitespace noise.

In this test file, `zerlin/rle.hpp` is grouped with the other project includes after the gtest and standard headers. `ref_int` is written as a single long one-liner. The `CodecWorked` instantiation list is wrapped by hand at uneven points. The `ASSERT_EQ` in the random-polygon raster test has a long `<<` chain that runs well past the column limit. The trailing comments in `RleIou.WorkedCases` are pushed out to a column that matches nothing nearby. The `Full` initializer list in `Boundary.WorkedCases` breaks wherever it happened to be typed. The sibling sources have the same drift. `to_i32` is a one-liner. `public:` and `private:` sit flush left. The `geometry_for` switch puts each case and its return on one line. `if`/`else` pairs share lines. Parameter lists wrap early.

None of this is a bug. It comes from editing by hand without running the formatter over the tree. The cost is practical: any later edit that triggers formatting produces unrelated whitespace hunks, and a formatting check cannot be enforced while the tree fails it.

I will not fix these spots by hand. I will run the formatter over every file so that its output becomes the baseline. Hand fixes would just make a third style, and the next formatter run would undo them. The rules the output follows are consistent. The header under test goes first, separated by a blank line. Lines are filled up to the column limit before wrapping. Trailing comments in a block are aligned two spaces past the longest code line. Access specifiers are indented by two. Short non-member functions, `case` bodies and `if`/`else` bodies each go on their own lines. I will take the output as it comes and not argue with individual choices. For example, the `ASSERT_EQ` message chain now moves to a continuation line, and the boundary `Full{10, 10, 1e300, 100}` entry is left alone on the last line.

Include reordering is the one change that is not purely cosmetic, so it needs care. Putting `zerlin/rle.hpp` first means it must compile on its own, without gtest or standard headers before it. That is a useful property to have checked. I should confirm it builds and not assume it. The same holds for `zerlin/handle_side.hpp` in the side-builder test. The formatter's main-include detection depends on how a header name matches the file name. In the column-store source, `zerlin/snapshot.hpp` is not treated as the main include and moves after `<cstdint>`. That is fine as long as everything still compiles.

Literal content must not move. The codec cases hold backslash-escaped strings such as "T3X6\\9X6X6", and those have to survive reflowing byte for byte. The same goes for `kTripletMessage`, which is only rejoined onto one line. The numeric limits in `ref_int` and `to_i32`, -2147483649.0 and 2147483648.0, stay as they are. The only change to them is that each body moves onto its own line.

For testing, the existing suite is the check. The codec worked cases, the raster comparison against `ref_polygon`, the IoU and boundary worked cases, and the side-builder tests should all build and pass without any edits. Every expected value stays the same. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps this from drifting again.